The inventory-mode test that starts the app a second time during a running session has fixed deadlines. It polls for up to 300 tenths of a second for the first session to log its preflight scan, and up to 200 for the second start to exit. On a loaded machine either limit can run out, and then a correct app fails the test. The test should wait for these events for however long they take. A run that truly hangs should be ended by the test runner's own timeout, not by a guessed deadline.

Today ASecondStartLeavesTheRunningSessionAlone spawns the app and then polls uninstall.log every 100 ms, up to 300 times, for "Preflight scan". It then spawns a second instance and polls waitpid with WNOHANG up to 200 times. If the second instance has not ended by then, the test SIGKILLs it. Both loops guess at speed. A slow machine that is otherwise correct trips the later ASSERT_TRUE(scanned) or leaves secondEnded false, and the status check then fails. The obvious fix, raising the loop counts, only moves the guess. The same problem shows up elsewhere in the suite: the scene test's endsWithin and the host-isolation test's waitForFile poll against deadlines too.

I want a small shared helper with waits that have no deadline. For this test that means waiting until a file holds a given string. I also create the log folder before the first spawn. That is probably because the helper watches the file or its folder, and it should not depend on the app creating the folder first. For the second instance I can simply call waitpid(second, &status, 0). Its exit is exactly what the test asserts, so blocking on it is honest. The scanned flag, its assertion and the fallback kill of the second instance all go away.

The edge case is a real hang. If the first instance never logs the scan, or the second never exits, the test now blocks until the runner's timeout ends it. I note that in the comment so nobody reintroduces a deadline. In that case the first instance may not be killed by the test itself, and the runner's cleanup still needs a look. The remaining checks stay as they are: the second exits with status 0, the first is still running, and the log is unchanged. The marker file content is probably also compared afterwards.